Several screenshot test files each carry their own identical copy of the helper that works out where a screenshot PNG should be written. It prefers TREVANTO_SCREENSHOTS_DIR, falls back to TREVANTO_DATA_DIR, and creates the folder. Keeping these copies in step by hand is error-prone. The screenshot tests should share one definition of this behaviour, and where files land must not change.

Right now the lists screenshot test defines its own screenshotPath in an anonymous namespace. It reads TREVANTO_SCREENSHOTS_DIR and, if that is unset or empty, uses TREVANTO_DATA_DIR instead. It creates the directory with std::filesystem::create_directories and returns the folder joined with the file name. The calendar, player and cast-device screenshot tests contain the same function word for word. I'll move it into a shared testkit header next to waitUntil and pumpFor and call testkit::screenshotPath from each test. That avoids a fourth or fifth copy. I'm choosing a shared header over, say, a fixture base class because the player tests are plain TEST cases and not fixtures.

Once the local helpers are gone, each file can drop its <filesystem> include, and <cstdlib> too where it was there only for getenv. The lists test still needs QBuffer, QImage and QPainter for its poster images. The shared version has to keep the same behaviour exactly, including the fallback when the variable is empty. Nothing here guards against TREVANTO_DATA_DIR also being unset, and I'm not changing that. I'll still check that the test build picks up the new header's location. The lists and cast-device assertions already cover this: the saved PNG must load back as a non-null QImage from the returned path.